The Favorites list behaves badly around editing and deleting. After a favorite is edited or deleted, the list jumps back to the top Favorites folder, so the user loses their place in a subfolder. Opening a folder quietly selects its first row, so the edit and delete links can act on a favorite the user never chose. Half-written copies of a favorite left by an interrupted save appear as odd entries. The list should stay in the same folder, keep the favorite just handled selected, and hide those leftovers. Only the user's own choice should pick the favorite a link acts on.

Today ShowFolder ends by calling selectRow(0). That sets the current index with ClearAndSelect, so every folder opens with its first row already selected. The panel's edit and delete handlers finish with Loaded(), which starts the list over at the Favorites folder. Someone working three levels deep is sent back to the top after every edit. The listing loop also takes every item the shell returns, apart from channel shortcuts when Channels is off, so any leftover from an interrupted rewrite of a shortcut shows up. Those leftovers are the file name followed by ".~" and digits, and the shell shows the whole name because that ending is no known type.

I want a re-listing that keeps the current level. I'll add ShowFolderAgain(file). It copies CurrentFolder's PIDL and passes it to ShowFolder, then selects the row whose parsing name matches `file`, ignoring letter case. A deleted favorite simply has no row, so nothing is selected. If the copy fails, or ShowFolder raises EShellError because the folder has gone, it falls back to Loaded(). I'm deliberately not reusing Loaded() with a saved path, because that would mean walking back down the tree. For the first row I'll add focusRow, which sets the current index with NoUpdate. Keyboard navigation still starts at the top, but nothing counts as chosen until the user picks a row. selectRow keeps its behaviour for explicit selection.

For the leftovers I only call ItemParsingName when the display name contains ".~", so ordinary rows don't pay for it. I then test just the file name part of the path with the helper that also drives cleanup in the shortcut writer. That way the two checks stay the same: the stem plus ".~" plus one or more digits. A favorite whose real name merely contains ".~" must not be hidden.

Several things change alongside. isInternetShortcut moves from the URL change form into the list view as a static IsInternetShortcut. The panel then refuses to open the editor for anything that is not an internet shortcut, because the editor writes only that format. DblClick now also records FSelectedName, so the delete confirmation can quote the name the user sees. Delete reports success or failure from DeleteFileA's result and re-lists with ShowFolderAgain(file), which leaves a surviving read-only favorite selected. A test should cover several things: re-listing after an edit keeps the subfolder and selects the edited row; after a delete nothing is selected; a removed folder falls back to the Favorites root; a fresh folder has focus but no selection; and a leftover ending in ".~" plus digits is hidden while a name like "a.~b.url" is not.